SIGINT and SIGTERM are currently noticed by watching a Linux signal descriptor, both in the window's event loop and in the headless main loop. Termination should instead arrive as a plain request that each front end handles on its own main thread, closing the window or ending the headless loop as before.

Today Serve wraps termination.Fd() in a QSocketNotifier, and when it fires it calls Take() to drain the descriptor and closes the form. The headless MainLoop polls the queue's descriptor and the signal descriptor together. This ties both loops to signalfd and to pthread_sigmask on the constructing thread. I am making TerminationSignals hold one request callback under a mutex. Deliver runs the callback, or marks the signal pending if no callback is set. OnRequest returns a Taker that installs the callback and clears it on destruction. Which thread calls Deliver still needs a look, but it is probably not the GUI thread. So in Serve the callback only queues form.close() onto the form with Qt::QueuedConnection instead of touching the widget directly. That also lets me drop the QSocketNotifier include. Headless does the same by posting loop.Stop() through the queue, and its loop now waits on the queue alone.

There are a few edge cases. A signal that arrives before any callback is registered stays pending and runs once when one is set. Once the taker is destroyed, the old callback neither runs nor is called again, because SetRequest swaps it under the same lock. Since the callback runs under that lock, it must only post work and never block. Tests should pin down three things: the pending replay happens exactly once, no call follows the taker's destruction, and the form closes on the main thread.